The test ROM generator builds its one-shot sound samples (kick, zap and the others) assuming a fixed 48000 Hz sample rate. The emulated board defines its own audio output rate elsewhere. If the two ever disagree, the generated sounds play at the wrong pitch and length on the board, and nothing flags the mismatch. The generator should take the sample rate from the board's own definition, so the test ROM always matches the rate the machine actually plays at.

Right now write_shot turns each sample index n into a time t by dividing by 48000.0. The phase accumulators inside write_music divide by the same literal: the kick's falling sine and the zap's swept square each add frequency over 48000.0 per sample. Every shot's waveform is therefore built for a rate written straight into the tool. The board already has a notion of its audio rate, probably MACHINE_AUDIO_RATE in board/scheduler.h. That is the value the playback side follows, so this file and the board can drift apart without anyone noticing.

I'll include board/scheduler.h and swap all three 48000.0 literals for MACHINE_AUDIO_RATE. I could add a local constant in this file instead, but that would only move the duplication rather than remove it. The divisions have to stay floating point. If MACHINE_AUDIO_RATE is an integer, n / MACHINE_AUDIO_RATE with an unsigned n would become integer division and collapse t to zero, so I need to check its type and cast if needed. The phase sums already have a double numerator, so they are fine either way.

Shot lengths come from testrom_shot. They may be sized in samples at an assumed rate, so those definitions need a look. The same goes for the tool's build: it must be able to reach the board headers. A good test generates the ROM and checks that, at the current rate, the shot bytes are unchanged and no sample equals MARKER8.